If the import window is closed while ffmpeg is still splitting the source into left and right channel files, those half-written files remain on disk. The preview and the export could later treat them as the whole source. Reapplying the band settings after an import also redraws the chain boxes once per band, which is slow. The partial files should be discarded, and the reapply should be quick.

In GetAudioData, when RunTool(split) returns false the code just returns. Going by the comment I'm adding, that happens when the window is closed mid-split. LeftSourceWav and RightSourceWav then hold only the start of the source, and nothing stops the preview or export from using them. The fix is to remove both files on that path before returning. I should touch only Shared() there, not anything of the window, because it may already be gone. The later failure path after ToolSucceeded/ChannelFilesWritten stays as it is.

The loop after a successful import calls LeftChanelSlider_Scroll and RightChanelSlider_Scroll for every band. Each call redraws the chain box and may trigger a left-to-right sync copy. Rather than inline batching here, I'm giving Form1 a ReapplyAllBands method. It wraps the loop in a DisplayBatch and defers the sync copy so it runs at most once. It also bounds the loop by both slider counts. Tests should check that closing mid-split leaves no channel files, and should time the import of a long source.